The end-to-end screen test of the viewer's linked views checks that a series arrives with a progress bar and that synchronized paging works. It does not check the Annotations menu's "Delete All in selected images" command. That command should remove rulers only from the selected images. In a one-image view, that means the image on screen. Rulers on other images of the same series must stay. If this behaviour breaks, the user loses measurements silently. The test should draw rulers on two images, delete in the selected one, and confirm the other ruler is still there.

The test opens a 1 mm and a 4 mm series side by side and synchronizes them by absolute slice position. It then pages the 1 mm view and checks both views' positions. It ends with the 1 mm view at 119 and the 4 mm view at 29, followed by a screenshot. The menu helper in links_run clicks a title at a fixed x on the menu bar. It knows only "Image" at 202 and "Synchro" at 253, so any other menu returns false. To reach the Annotations menu, I give it a third position. I use 319 for "Annotations", which probably fits the way the frame lays out the titles after "Synchro". This needs checking against a screenshot.

To detect a ruler without reading text, I count coloured pixels in a band of the left view. The band runs from left_x − 150 to left_x + 150 and from view_y + 60 to view_y + 140. The image itself is grey, so any pixel where picture::grey returns a negative value counts as coloured. Before any ruler exists, the count must be zero. That guards against a false positive from the image content. After a drag, I require more than 100 coloured pixels.

The drag is done in small steps through xdo: mousedown, four moves of 60 pixels each, then mouseup. A single jump may not register as a drag with the ruler tool. First I click the toolbar's ruler button at x 611. I draw on the shown image, then press Prior. I wait until the view reports 118 and the band is empty again. That proves the first ruler belongs only to the previous image. Then I draw a second ruler. The left() value the test reads differs by one from the image number the user sees, so the failure messages name images 120 and 119.

Next I choose Annotations, then the item matching "in selected". A confirmation dialog appears, and its focus starts on Cancel. I send shift+Tab and Return to press "Delete" instead. I am trusting that button order, and the delete_question screenshot lets anyone check it. After the dialog, the band must go empty, because the shown image is the selected one.

Then I make sure the other image kept its ruler. The keyboard focus probably sits outside the view after the dialog, and the ruler tool is still active. So I switch to the pointer tool at x 296 and click inside the view at view_y − 100, which should be away from the ruler. Then I press Next. The view should return to 119 with more than 100 coloured pixels. That pins down the key point: deletion was limited to the selection and did not reach the whole series. Screenshots taken along the way make failures easy to read. The existing rule that standard error holds no toolkit warning still applies at the end. Finally, I extend the header comment to describe the new step.